When a serial line served over a pty hangs up, the link reports it as "Com1: the line signals without data" and keeps the line open, only skipping it during idle waits. A hang-up should be recognised as a lost line and reported plainly, once. The line should then be closed so it is not polled again, while the other lines keep being served.

Today a device hanging up on Com1 shows up as a readable line that yields no data. The link reports this once with "the line signals without data" and then leaves that line out of the idle wait so it doesn't spin. The test expects exactly that wording and says the idle wait leaves the line out. But the line is still open and still counted, and the message doesn't tell the user that the device is gone. A hang-up is final, so treating it as an odd transient condition is the wrong model.

I'll have the serving code spot the hang-up, report "Com1: line lost (the device hung up)" once, and close that line. That is cleaner than masking it out of the wait, and nothing has to remember which descriptors to skip. The test keeps checking that the other line still serves "late". It now counts the new message and expects exactly one, so a line that keeps re-reporting after being closed fails the test.